The side-menu operations that the window shell relies on (fold, unfold, resize, full-screen reset, current, fold and unfold width, selecting home or setup, clearing the selection, the show and hide actions for full screen, split and switch, dark mode and the full-screen overlay) are still empty placeholders. Calling them does nothing and the width queries give nothing useful. The layout cannot size the pages beside the folded menu. These calls should act on the real side menu once it exists, and stay harmless before it is created, so that menu behaviour and page layout work.

Right now the SettingsHelp constructor only passes the owner on to FormPart. The header comment says the operations are hooks until they land, so every side-menu hook the shell calls is unfilled. With the side menu now owned here as a TMyMenuItemList, and TPedalzonF::layoutAreas about to ask it for resizeMenu and getFoldWidth through sideMenu(), the hooks need to reach that object.

The menu is built later, in createMenuItemList, and not at construction. So I can't bind the hooks to a menu reference up front. Each hook has to look up the pointer when it is called. I'll fill the hooks in the constructor with small closures over this that check menuItemList and then forward. There are about twenty of them, so I'll write a generic helper, onMenu, that takes an operation on a TMyMenuItemList& and returns a variadic closure. The closure runs the operation only when the menu exists. That one helper covers the no-argument calls, the two-argument menuItemClickForTransId and the bool setters. I'm keeping them as hooks and not turning them into plain member functions, so existing callers keep working unchanged.

The three width getters return a value, so they can't use the void-forwarding helper. I'll write them by hand and return 0.0f when there is no menu yet. layoutAreas handles the missing menu on its own by keeping menuWidth as the fold width, so an early layout still places the pages sensibly. Capturing this is fine as long as SettingsHelp stays a fixed member of the form and is never copied or moved. That seems likely, but I should confirm it. I also need to check that mainform::Hook accepts assignment from these closures with the declared signatures.

A test should pin down three things. First, every hook is a silent no-op before the menu is created, and the width getters return 0. Second, after createMenuItemList, the hooks forward their arguments, for example transId and doAction, or the dark flag, to the menu. Third, foldMenu followed by getCurrentWidth reports the fold width.